Several built-in functions misbehave when a script passes extreme arguments. Split and Filter can build result arrays past the interpreter's array size limit. Rnd with a negative number too large for a Single converts it anyway. DateSerial and TimeSerial accept Long-sized arguments where VBScript takes Integers. DateAdd with a huge or NaN count, or a month count that wraps, can give a bogus date instead of failing. Each of these should raise the error VBScript raises (Out of memory, Overflow or Invalid procedure call), so that hostile or careless scripts fail cleanly.

I am hardening the built-ins against arguments at the edge of their types, in line with the memory accounting and overflow checks going in elsewhere. In fnSplit the loop pushes one item per hit of the delimiter and a final remainder when no more hits are found. fnFilter pushes every matching string. Neither checks maxArrayElements, so a long string split on a one-character delimiter, or a big array filtered, grows without bound. In Split I raise errOutOfMemory when items.size() + 1 reaches the limit before pushing a middle piece. The remainder still has to be pushed after the loop, so counting it here keeps the final array within the limit. In Filter I check out.size() against the limit right before the push inside the include branch.

fnRnd converts x to float for negative seeds so it can take the bits. A double beyond the float range makes that conversion undefined. VBScript treats the argument as a Single, so anything whose magnitude exceeds numeric_limits<float>::max() should be an Overflow. I check that before the negative branch, which means positive out-of-range values also overflow. That is consistent with the argument being a Single. The Single division check elsewhere follows the same rule.

DateSerial and TimeSerial currently read their arguments with longArg. VBScript declares them as Integer, so I read each argument through toInteger via a small integerArg helper. It probably raises Overflow for values outside the Integer range, and I need to confirm that in toInteger. TimeSerial keeps its int64 arithmetic, which cannot overflow with 16-bit inputs. DateSerial passes the int to yearArg as before.

addMonths computes total months in int64 but then narrows total / 12 to int before checking the year. A large month count can wrap into 100..9999 and return a plausible but wrong date. I move the range check onto total itself, accepting only 100*12 up to but not including 10000*12, before any narrowing. fnDateAdd truncates the double count to int64, which is undefined for NaN or huge values. The widest meaningful count is the number of seconds in the date range, (maxDate - minDate + 1) * 86400. Anything beyond that leaves the range whatever the interval is, so I raise errInvalidCall early. I write the test as !(fabs(number) <= limit) so that NaN also fails. Counts under that bound still fit comfortably in int64, and for months the new addMonths check catches what remains.

Tests should pin these down. Rnd with a negative value just past Single's maximum raises Overflow, and one just inside it still works. DateSerial with a year argument above 32767 overflows. DateAdd("s", 1E300, Now) and a NaN count give Invalid procedure call. DateAdd("m", n, d) with a large n that used to wrap now fails instead of returning a date. Split and Filter one element past maxArrayElements should raise Out of memory, and at it should still succeed.